In the sandbox, authorising the credit score from the profile prompt has no lasting effect: the user's detail never reports the authorisation or a reduced deposit afterwards. The authorisation should be remembered per user and show up in the user detail, as the app expects.

Today registerRoutes wires up every sandbox route group. The header comment of registerNeedRoutes says the credit-score endpoints ("getZmxyParamsAndSign.do", "parseParams.do") are served there. Nothing ties a successful authorisation back to "getUserDetail.do", so the profile never shows "zhimaInfo". I am moving the credit flow into its own route group. It issues params per user, checks on parsing that the caller owns them (with or without the "authorized:" prefix), updates the account's deposit fields, and wraps the user-detail handler to add "zhimaInfo" for authorised users. I prefer this to bolting it onto the need routes, which have nothing to do with the user detail.

The wrapper fetches the existing "getUserDetail.do" handler and returns early if there is none, so it has to be registered after whatever installs that handler. I put it last in registerRoutes and mark it as wrapping the user detail, like the renewal and rent-plan wrappers. The need routes must probably stop registering the two credit endpoints, and their comment must point to the new group. Tests should check three things: detail carries "zhimaInfo" after a good parse, another user's params are rejected, and a user who has not authorised sees no change.